The generated steel section catalogue offers only the HE B series out of the wide-flange table. The lighter HE A and heavier HE M sizes are missing, yet users pick them all the time. Please add them as two new families, IPBL for HE A and IPBV for HE M. Users look these sizes up by nominal size, and the nominal size is not the real height: HE 200 A is 190 mm high and HE 200 M is 220 mm. So each record should start with the nominal size, and the published dimensions and section values should follow in the same layout the other I families use. The tests need to cover both new families.

The generator reads the wide-flange CSV in `loadHeb` and keeps only the rows whose series is "HE B". It writes them as the IPB family through `rolledI`, with nine items and the height in cm as the leading key. On the test side, `publishedFamily` does the same thing: it special-cases "IPB" and filters the same CSV on "HE B". The `published` helper takes a plain function pointer as its row filter. `kFamilies` and the `CatalogueLayout` instantiation list every family with its item count. So HE A and HE M never reach the output, and no test expects them.

In the generator, I'll generalise the loader to `loadHe(table, series)` and write two extra families, IPBL and IPBV. Their records are built by `nominalI`, which parses the nominal size from a designation such as "HE 200 A", puts it in front of the nine items, and sorts the catalogue by it. That gives them 10 items each. In this test file, "IPBL" and "IPBV" go into `kFamilies` and into the layout instantiation with a count of 10. I am not reusing the existing `RolledI` parameterisation, for a simple reason. Its checks look records up by height and index the items from position 0. Here the height sits at position 1, and `findByFirst` has to match the nominal size.

For the published side, a small map from family to series name ("IPB" to "HE B", "IPBL" to "HE A", "IPBV" to "HE M") is cleaner than three separate if-branches. It also keeps the filter to the plain series only, which leaves out HE AA and the HL/HD rows that share the CSV. To do this, the lambda has to capture the map iterator, and a capturing lambda can't convert to a function pointer. So `published` will take a `std::function` instead. The map is static, so the captured iterator stays valid for the whole call.

The nine-item assertions in `RecordsAreThePublishedSizes` and the plate-model checks in `ValuesAgreeWithPlateModel` are currently written out inline. I'll pull them into `expectPublishedI` and `expectPlateModel`. The existing rolled-I tests and the new nominal-size suite can then share them, and each checks the same nine items with `ASSERT_EQ(r.size(), 9u)`. The new suite drops the leading item with `afterNominal`, which also copes with an empty record by returning it unchanged. That way the size assertion fails cleanly and never indexes out of range.

The new `NominalSizeI` suite should establish four things. There must be exactly one record per published size. Each published row must be found under its nominal size, which the test reads from the designation by streaming a prefix word and then a number. It will be divided by 10 to get cm. Every record must have 10 items. And the nine items after the nominal size must equal the published h, b, tw, tf, r, A, Iy, Iz and Wpl/2, using the same strong/weak-axis mapping as the other families. The count check matters because a duplicated nominal size or an extra record would otherwise go unnoticed behind `findByFirst`.

The plate-model test for HE A and HE M will include the root fillets and use a 1 % tolerance, which matches the HE B setting. One thing I can't be sure of in advance is whether HE M's thick flanges, or the lightest HE A sizes, fall outside that tolerance. The first run will show it. It's also worth a look whether the installed catalogue copies in `kInstalled` and `kCommitted` need regenerating so that the comparison tests see the new families.